Two placement tests each begin by starting a copy of the probe program with a window, exactly as a user would have it open before the run. They then wait for that window to appear. Both tests repeat the same block of process-launching and polling code almost word for word, with only the program and file name changed. That makes the tests harder to read and easy to let drift apart. The wanted outcome is that this "already running with a window" precondition reads as one plain step in each test. It should keep the same behaviour and failure reporting.

Right now both AProgramThatRunsAlreadyHasItsWindowBroughtToTheFrontPlaced and AProgramThatHandsOverToItsRunningInstanceHasThatInstancesWindowPlaced do the same setup inline. Each builds a command line of the quoted probe path followed by "/window /stay=60000" and calls CreateProcessW with a zeroed STARTUPINFOW. It wraps the process and thread handles in platform::UniqueHandle and then polls with e2e::PollUntil for up to e2e::kDefaultTimeoutMs until ProbeWindowOf returns a window for the given file name. Each step is an ASSERT_TRUE, so a failure to start or a window that never appears stops the test. The inline comment notes that TearDown ends the process along with its window, so the handles are only kept so they get closed.

The only differences between the two copies are the probe path and the file name passed to ProbeWindowOf. That points to one helper on the fixture taking both. I'll make it a static member returning bool, because the steps it wraps touch no fixture state: CreateProcessW, the UniqueHandle wrappers and the poll using ProbeWindowOf. The caller can then write ASSERT_TRUE around it. The other option is a void helper that uses ASSERT_* internally. gtest asserts in a helper only return from the helper, so the test would carry on unless the caller checks HasFatalFailure. A bool result keeps the abort in the test body, where it was.

One subtlety is handle lifetime. In the tests, the UniqueHandle objects lived until the end of the test. In the helper they go out of scope when it returns. That should be fine: closing our handles to the process and thread does not end the process, and the comment says TearDown finds and ends it through its window. That is probably how it works, and I should check that TearDown doesn't rely on these handles. The behaviour also narrows slightly: a failed CreateProcessW and a poll timeout now produce the same failed ASSERT_TRUE. I can accept that, since either means the precondition is missing. I'll note the helper's contract in a short comment: it starts a copy as the user would before the run, waits for its window, and leaves the ending to TearDown.

The helper doesn't need to check that the window belongs to the process just started. ProbeWindowOf matches on file name, as before, so nothing changes there. The launch entries in the tests keep their own argument strings; only the pre-run start is shared.

No new test is needed. The two existing tests are the coverage and should pass unchanged. The things to confirm are that each still fails at its first assertion when the probe can't start, and that the running instance is still cleaned up by TearDown without leaking windows into later tests.